A run of trials produces outcomes the store cannot record: practice trials, anticipations (responses sooner than anyone reacts) and timeouts (no response in time). These rows should be kept and exported with their own kinds, but never counted as results in the results table or the reaction figures.

The RowKinds table maps each RowKind to its stored name, whether it counts as a result, and whether it may lack a time. Today it has six entries, matching the six enum values, so EntryOf has nothing to find for the three kinds I am adding to the enum. I am adding Practice as "practice", Anticipation as "anticipation" and Timeout as "timeout", all with result false. Practice and Timeout may lack a time: a practice trial can have any outcome, and a timeout has no response. An anticipation always has a time counted from the stimulus, so its mayLackTime is false. Keeping all of this in the one table, rather than in special cases, lets the existing flag checks apply as they already do.

The array size has to grow from 6 to 9 so that it still matches the enum. Tests should round-trip each new name, confirm none of the three counts as a result, and check that a timeout or practice row with a NaN time is accepted while an anticipation without a time is rejected. Places that switch on RowKind, and any import code that parses names, probably still need a look.